A few declarations and calls in the JSON decoding source, and in the headers it relies on, are wrapped differently from what the project's formatter produces at its configured column limit. Some break early where the whole thing fits on one line. Others are laid out in a way the formatter would redo. I want these spots to match formatter output, so a format check passes and later diffs stay free of whitespace noise.

The code is correct as it stands. The problem is only layout. In this file, the signature of read_key_values is split across two lines even though it fits on one. The read_key_values call on the resource attributes breaks its arguments at a different point than the formatter picks. In decode_json, the DecodeError built for a failed core::read_json splits the conditional between too_deep's kJsonTooDeep and kNotJson plus the detail onto an indented continuation. The formatter would pull the condition up onto the brace's line and indent the ternary branches under that condition. The same kind of drift shows up in the gunzip declaration and in the kJsonBadId constant in other headers, so I'll fix those together.

I'll take exactly what the formatter emits and not hand-pick a wrapping style. Any layout I choose myself would just get rewritten on the next format run. Nothing changes in behaviour: tokens, arguments, the depth of 0 passed for resource attributes, and the message texts all stay the same. So there is no new test to write. The existing decode tests should pass unchanged, and the format check is what confirms the work.